The audit of the demonstration machine and the audit that reads the machine folder's policy file are two separate tests. The second writes a policy file that can leak into other runs. They should run as one fixed sequence so results do not depend on test order.

Today one test, AuditOfTheDemonstrationMachine, runs "audit --machine {machine}" and "audit --require logon" against the stock demonstration machine, which audits logon successes and failures only. A second test, AuditReadsThePolicyOfTheMachineFolder, writes a policy.reg into Machine() in the older registry-export layout, with object access failures only, and audits again. Writing a file into the machine folder changes what the first test would see. If that folder outlives a single test, which I still need to check in the Cli fixture, the outcome probably depends on which test runs first.

Rather than add cleanup or a fresh folder per test, I fold the second test's body into the first and rename it AuditOfTheDemonstrationMachineAndOfItsFolderPolicy. The default-policy checks then always run before policy.reg exists, and the override checks always run after. The former test's comment becomes an inline comment that marks where the folder-policy half starts. The folder-policy assertions themselves stay as they are. The merged test should pin both outcomes in one fixed order.